Several parts of the codebase each make their own raw POSIX calls to open, write and close files: the component installer, the logger, the unpack output and the machine-id service. Each has its own EINTR retry loop and its own way of turning errno into an error message. This repeats fragile code, ties these modules to POSIX headers, and gives error messages that differ a little from place to place. The installer's file writing and error reporting should go through the project's shared platform file layer, so that every module handles partial writes, interruptions and error messages the same way.

In the components installer, write_whole_file opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It loops on write, retries on EINTR, closes the descriptor on failure and then checks close. Every failure is formatted as strerror text, a colon, then the path. There is also a local fs_error helper that builds the same "message: path" string from a std::error_code. remove_old_component and put_asar_in_place use it for remove_all and rename failures. So the file has two error paths that produce the same text, one from errno and one from error_code, plus a write loop that is copied in the logger, the unpack output and the machine-id code.

The shared platform file header is being adopted across those modules. It offers File::create, write_all, close and file_error taking an error_code and a path. I will use them here too. write_whole_file becomes open, write everything, close, with each step's error_code passed to platform::file_error along with the file path. The local fs_error goes away, and its two callers use platform::file_error instead. I could keep fs_error as a thin wrapper, but a second name for the same formatting would invite the drift this work is meant to remove. Once this is done, the fcntl, unistd, cerrno and cstring includes have no remaining use in this file, so they go.

Some behaviour needs checking rather than assuming. I expect File::create to keep the create-or-truncate meaning with 0644 and close-on-exec, but I need to look at its definition. The close error still has to surface, so I check the close result explicitly instead of relying on the destructor. If a write fails, the File object should release the descriptor when it goes out of scope, which replaces the manual ::close on that path. Messages should still read as the system message followed by the path. That holds if file_error formats the same way and error_code::message gives strerror-like text, which I still need to confirm.

A test should pin down a few things. write_whole_file writes the exact bytes, including an empty view. It truncates an existing longer file. A failure to open, such as a missing parent directory, is reported with the path in the message. The remove_all and rename failure messages should also still contain the path.